In child mode (menu locked, game full screen), one quick Ctrl+D unlocks the menu, and a toddler hitting keys can manage that. The adult should instead have to hold Ctrl+D for one second. Held keys must not fire menu actions at every auto-repeat. The unlock notice in the menu has to say which gesture applies, press or hold, depending on the mode.

Today every menu command that has a shortcut gets its QAction created with setShortcut and nothing more. A held key therefore re-triggers the action at each auto-repeat. The lock item carries Ctrl+D, so holding it flips the lock back and forth. I turn off auto-repeat on every action that has a shortcut, so a held key acts once. The unlock notice is a fixed literal, "Для разблокирования меню нажмите Ctrl+D", which is wrong once child mode asks for a one-second hold. I take its text from MenuLock::UnlockNotice(false) at creation. WindowCommands::updateChildLock then resets it for the current mode, so both strings live in one place.

The hold itself is timed elsewhere. An application-wide event filter catches Ctrl+D as ShortcutOverride and reads the raw key press and release events. An UnlockHold object decides when a second has passed, and it has to tolerate auto-repeat arriving as release and press pairs. Tests should pin down these cases: a quick press, the repeat pairs, a gap longer than a repeat's, another key pressed during the hold, and exactly one unlock while the key stays down.